Opening a library whose last save was cut short fails when its directory cannot be written, for example on a read-only mount or a snapshot. A read-only copy should still open and show the saved state, and any attempt to save it should be refused. A library that has lost its "texts" file currently opens without complaint: its labels come up blank, and after a new text is added they show the wrong string. That case should be refused instead. Failures to open index files should also report why the system refused them.

Today Open takes the lock and then calls FinishPendingCommit unconditionally. When a "commit" file exists, that renames every staged ".tmp" index file over its target. In a read-only directory those renames cannot succeed, so the library cannot be opened at all, even though its complete new state sits on disk in the staged files. ReadInfo, ReadNames and ReadTexts always open IndexPath(file), so they have no way to read the staged copies. ReadTexts treats a missing "texts" file as a library with no texts and returns quietly, so cells that refer to string ids get "" back, or someone else's string once new ones are appended.

I am replacing the direct call with a settling step, SettleIndexFiles. If "commit" exists and the directory is read-only, it marks the commit unfinished and leaves the files alone. Otherwise it finishes the commit and, while the lock is held, clears leftover staged files from a save that stopped before its commit point. The readers then go through IndexPathToRead, which prefers the ".tmp" file only while the commit is unfinished and that file exists. I prefer this to copying the staged files elsewhere or failing the open: it keeps the on-disk state untouched and shows exactly what the save committed. Saving is refused separately. For texts, I record that the file was missing rather than inventing an empty table. The cell reader then rejects out-of-range ids, and adding an edited string is refused, which needs its own check. The open failures switch to ThrowSystemError, which probably carries the system's reason.

Tests should cover several cases. First, a read-only directory holding "commit" plus staged files opens and shows the new names and info, then refuses a save. Second, stray ".tmp" files without "commit" disappear on a writable open. Third, a library missing "texts" opens, but reading a cell with a label throws "Insufficient texts".